The session bus check is meant to give the same verdict as the D-Bus client library would reach, but some address forms and handshakes are still untested. These include address kinds the library cannot use, nonce-tcp, unixexec, and a bus that rejects or errors during authentication and then goes quiet. Separately, Qt's accessibility bridge connects on the GUI thread to the address the session bus's org.a11y.Bus service gives, and waits for it with no limit. A stopped accessibility bus there keeps the window from ever opening. That address needs to be looked up and checked the same way.

The probe cases today pair an address builder with the expected `Answer`. They cover a socket that never answers, a frozen bus, a running bus, and a bare `autolaunch:`, which gets `Unchecked` because only the library can start it. A case returns an empty string when its fixture cannot be built, and the case is then skipped. `DeafListener` accepts a connection and says nothing. That is enough for a bus that is silent from the first byte, but not for one that stops part-way through the authentication handshake.

The check only helps if it agrees with the library wherever the library would block. Entries of a kind the library cannot use are skipped by the library, so the probe has to move past them too. "foo:bar=1" followed by a deaf socket should be `Silent`. A list with unknown kinds before a live bus should be `Answered`. A list made only of unusable kinds should be `Unreachable`, not `Unchecked`. For nonce-tcp, a port that never answers should be `Silent`. An entry whose nonce file is missing should fail and let the next entry decide. For unixexec, a command that never speaks (/bin/sleep) hangs the library, so it should be `Silent`. A missing command fails at once, so it should be `Unreachable`.

Authentication is the subtle part. After a REJECTED that still leaves a mechanism the library knows, or after an ERROR, the library tries its next mechanism. If the bus stays silent from then on, the client hangs, so the answer should be `Silent`. A REJECTED that lists only a mechanism the library does not know, such as KERBEROS_V4, makes the client fail at once, so that is `Unreachable`. To test this I need a unix socket that reads one line ending in "\r\n", writes a scripted reply, and then stays silent. I'll write a small threaded listener rather than extend `DeafListener`, since the two behave differently.

Its teardown has to wake a thread blocked in accept or read. Shutting down the listening fd and the client fd before joining does that. The client fd is written by the serving thread and read by the destructor, so it should be atomic. On failure accept4 leaves it at -1, so nothing closes a bad fd. `ProbeWorld` keeps the listener alive for the length of the case. A small helper for the deaf unix socket saves repeating that setup in each case.

For accessibility, the check needs a lookup that asks the session bus for org.a11y.Bus's address. It should return both an `Answer` and the address. When the service is absent, the bus replies with an error, which still counts as `Answered`, with an empty address. With a helper service registered on a `PrivateBus`, the lookup should return exactly the address that service gives. Once the bus is frozen, a short timeout should yield `Silent` and no address. I'll add a test helper that serves that name for a given address. The program probably also needs to run this lookup, and a check of the resulting address, before Qt's bridge connects. That part still needs a look.

End to end, the X11 program test should strip AT_SPI_BUS_ADDRESS from the inherited environment so the desktop's own bus cannot leak in. A new case sets that variable to a frozen bus and requires the window to open and close within 5 s. Capturing the program's stderr, rather than forwarding it, lets that test count log lines and still echo the log when the run ends.